The pixel-writing code has private logic for taking a value apart into exactly three items under Python's unpacking rules: tuple/list fast path, generic iteration, and the usual "too many"/"not enough" errors. The new BMP decoder, which unpacks struct results into varying field counts, needs the same behaviour. The logic should be available to both for any item count, with identical errors and semantics.

Today `unpack_value` in the pixel code is fixed at three items. It takes a fast path for exact tuples and lists, borrowing items after a length check. Otherwise it iterates, stealing each item from `PyIter_Next`. If the iterator runs dry without an error it raises `raise_unpack_error(k, 3)`. It then probes for one extra item and reports "got 4". Finally it returns false if the iterator set an error. The BMP decoder's `unpack` helper calls `struct.unpack` through the module's global and needs to split the result into `n` items, where `n` differs per header. Copying the loop again would duplicate subtle error handling.

I'll move it into the shared helpers next to `raise_unpack_error` as `unpack_exactly(value, items, n)`. It takes a `Ref*` plus a count rather than a fixed array reference. The only change is that 3 becomes `n`, and the extra-item report becomes `n + 1`, matching the old "4". It is a free function here, so its declaration probably belongs in this file's header. `put_pixel` switches to `unpack_exactly(..., items, 3)`. This file's own include of `binding/pyref.hpp` goes; I should check that `Ref` still reaches it through the header. Tests should pin down the same errors for short, long and exact inputs, as tuples, lists and generators. They should also check that an exception raised mid-iteration propagates unchanged.